Test programs start the service in-process by calling ConfigManager::Instance() and WireLayers() inside Service::Start. Singletons now come from an installed service object that someone must own. The test World should own that service. Its Qt objects should be made on the thread that builds the World, as a host does, and be torn down cleanly when the World ends.

Today the World constructor refuses to run outside the sandbox, sets up the fakes, labels this process "nimbra_app", brings up syslog and optionally a private bus, and seeds the fixture. The in-process Service::Start then creates the ConfigManager and wires the layers itself. The singletons such as AccessControlDbus::Instance and FileWatcher::Instance are moving to InstalledSlot lookups, and WireLayers now takes the cache and the adapters as references. So something has to own a SarvService for the accessors to return anything. The plug-in and the benchmark mains already own one. For the tests, the World is the natural owner. It is made once per program, on the main thread, and it outlives every Service it starts.

In the header, I forward-declare SarvService and hold it in a unique_ptr, so the header need not include service.h. Because of that, ~World must be declared here and defaulted in the source file, where the type is complete. I construct the service last, after the fixture is seeded, so that it sees the seeded trees. In-process Start no longer creates the ConfigManager or calls WireLayers. A test should check that the Instance() accessors return the World's members, and that a World starting and stopping an in-process service shuts down without leaks or aborts.